When a client gets no info.txt, the scanner's error gives one of two reasons: none is written for the engine, or the engine's export is forwarded so the output cannot be known. The web page's note only says no info.txt would be written. Both should give the same reason, so a user sees the same explanation in either place.

Today WriteInfoTxt builds its message inline when InfoTxtBytes returns nothing. It checks client.facts.engine.exportForwardedTo and picks between "l2buildinfo.exe writes none for this engine" and "what l2buildinfo.exe writes for this engine cannot be known from these files". The page's actionNote is a fixed sentence that never looks at the forwarded case, so the two outputs disagree. I could copy the conditional into the page code, but then the wording would live in two places and drift. Instead I add NoInfoTxtReason(facts) next to InfoTxtBytes in the info.txt header and give it the forwarded-export comment. The scanner then writes engine path + ": no info.txt: " + the reason, and the page writes "No info.txt: " + the reason + ".".

The scanner's wording stays exactly as it is now. Tests should pin down both reason strings: one for a forwarded export and one for an engine that gets none. They should also check that the page note and the scanner error carry the same reason text.